The documentation for a queued destination's `logQueue` does not say what happens to lines output while the previous queue is still draining after `logQueue` is changed. Users switching queues mid-run cannot tell how those lines are ordered relative to the ones already handed over. The comment should state that ordering.

The comment on `logQueue` in `BaseQueuedDestination` says a change applies to lines output afterward. It explains that a serial queue runs the work itself and a concurrent one gets a private serial `workQueue` targeting it. It leaves open the window where the old queue still holds lines handed to it before the switch. A reader could assume new lines go straight to the new queue and may overtake or interleave with the backlog. I understand the intended behaviour to be that lines output during that window join the old queue's drain, behind what it already holds, so order is kept. I will state that in the comment, placed right after the "applies to lines output after the change" clause, and leave the serial and concurrent explanation and the block-ordering guarantee unchanged.

The file-destination header is being reworded alongside this. It now separates the no-queue case, where each logging thread writes its own lines whole, from the queued case. The two comments should stay consistent. A test should switch `logQueue` while the old queue has pending lines, output more lines during the drain, and check that the written order matches the output order.